Several source and test files break the project's formatting rules. Lines run past the column limit, and one-line function bodies are collapsed onto a single line. Running the formatter produces noise in unrelated changes and fails any format check. The code should match the configured style so that reformatting it changes nothing.

In this file, the anonymous-namespace helper squared sits on one line, body included. Inside DitherToHalftone, the call to NearestHalftone is aligned after the opening parenthesis across three lines. That alignment pushes the arguments past the limit, or at least differs from what the formatter emits. The other files have the same problem: long casts, initializer lists, conditionals and test expressions sit on single lines. So the cause is probably formatting by hand, or a style configuration that changed and was never applied across the tree. It is not a logic bug.

I'll run the project's formatter rather than fix these lines by hand, so the output matches the tool exactly. In squared, the body moves onto its own line. The NearestHalftone call breaks after the assignment, with the arguments indented by continuation. No behaviour changes: the clamps, casts and the palette difference stay identical. There's no new test to write. The check that matters is that the build and existing tests still pass, and that a second formatter run is a no-op.